A form's grid model is a member of the form, and it is destroyed before the form's child widgets. The string grid view that shows it can therefore outlive it. Afterwards the view still holds pointers to the dead grid, and painting, clicks or the view's own destruction read freed memory. The view should stay usable, with an empty grid, whichever of the two dies first.

Today the TStringGrid constructor stores the model pointer in grid_, builds a GridTableAdapter over it and registers itself with addListener. The destructor calls grid_->removeListener(this) and deletes the adapter. GridModel keeps a plain vector of listener pointers and never tells them when it goes away. So when the form's member grid dies first, both the view and its adapter keep dangling references, and the view's destructor calls removeListener on a dead object.

My plan is to have the GridModel destructor tell each listener, through a new gridDestroyed hook. It has to pop the listeners one at a time, because the view's answer deletes its adapter, which is also a listener and must not be called afterwards. Copies of a GridModel must not take the listeners along; an assignment keeps the target's own. In the view, I split the constructor's setup into attach and detach, and on gridDestroyed it switches to an empty grid of its own. The delegate refers to the adapter, so it gets replaced too.

The test destroys the model while the view is shown. It then checks that the view reads an empty cell, takes a write, repaints, and moves the current row on a click.